Once the build trash is first emptied, its removal thread stays alive for the rest of the serve loop's life, waiting idle between removals. A removal thread should exist only while a removal is under way and end when nothing is left to remove.

Today `Empty` starts `thread_` the first time and never again. `run` then loops forever: it waits on `changed_` for `stop_` or `asked_ > done_`, removes, and goes back to waiting. I want `run` to loop only while something is asked and not stopping, then exit. A `running_` flag guarded by `mu_` tells `Empty` whether a live thread will pick up the new `asked_`. I set it false and notify under the lock as the thread ends. If no thread is running and `asked_ > done_`, `Empty` joins any finished thread and starts a fresh one. Joining under the lock is fine because a thread that has cleared `running_` needs the lock no more. If `asked_ <= done_`, no thread starts at all. The fallback for when no thread can be had stays inline and now sets `done_ = asked_`.

`EmptyNow` must not hang if the thread exits on `stop_` before finishing, so its wait also ends on `!running_`. The header comment should say threads are started per removal and end with it. The destructor's join and stop handling still need a look against this. Tests should cover four things: after a removal finishes, no thread is left running; a second `Empty` starts a new thread and empties the trash; an `Empty` during a removal reuses the running thread; and `EmptyNow` returns in each case.